The test sources do not match what the project's formatter would produce. The INSTANTIATE_TEST_SUITE_P calls and the one-line PrintTo bodies are laid out by hand, not in formatter style. Bring them into line so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The Chime suite is instantiated with INSTANTIATE_TEST_SUITE_P over "pinpon.wav" and "endpinpon.wav". A lambda names each case by cutting the file name at the first '.'. At present the arguments are aligned under the opening parenthesis, and the lambda body wraps the substr call across two lines. The formatter would break straight after the opening parenthesis, indent the arguments one level, and keep the substr/find expression on a single line within the column limit. The layout is purely cosmetic, so I am only reflowing it. The values, the lambda's logic and the generated test names stay exactly the same.

The same pass touches the other test files. Each PrintTo gets its body on its own line, and the Values lists are rewrapped. I will not restructure anything, such as moving the lambdas into named functions, because that goes past formatting. No new test is needed. The check is that the suites still build and every case keeps its name, for example pinpon and endpinpon here.